The project screens view silently drops thumbnails that fail to load. Nothing records how many could not be had, so tests and callers cannot tell a failed load from one still pending. Failures should be counted and readable, and they should still raise no dialog.

Today the callback passed to ArtboardPreviewLoader::load in loadThumbnails returns early when the item is gone or when the outcome is anything other than Outcome::image. Only successes touch state: the icon is set and m_loaded goes up. A refusal leaves the placeholder and no trace, so "failed" and "not yet answered" look the same from outside. I'll split that early return. A missing item still returns without counting, because no screen is left to speak of. A non-image outcome bumps a new m_failed and returns, keeping the placeholder.

I'm deliberately not raising a dialog or message per failure. One refusing service would produce one per screen of the project, so a counter exposed through failedThumbnailCount next to loadedThumbnailCount is the quiet option. A test should stub the loader to refuse some artboards. It should then check that the failed count matches, that the loaded count covers only the successes, and that no dialog appears.